Recalculating the derived columns of a segment detail view is slow on big sets. Every changed cell goes through a field write and signals its own row. The load also copies every row it just read. The grid should refresh once when many cells change together, and loading should not duplicate rows, so large detail views stay responsive.

Today RecordsetModel listens to rowInserted, rowRemoved, rowChanged and currentChanged. A bulk fill of a derived column therefore reaches the grid as one rowChanged per cell, and each one loops over the model's columns to emit a dataChanged. The recordset is gaining a bulk column store that emits a single valuesChanged for every record set over the rows. The model needs to connect to that signal in setRecordset, next to the other connections. It then needs a handler that emits one dataChanged over the whole grid.

I prefer one range covering all rows and columns over working out which rows changed. The signal carries no positions, and a single emission is cheap for the view. The handler must guard m_rows and m_columns being zero, or index(m_rows - 1, ...) would be invalid. A test should pin down that a storeColumn changing many cells produces exactly one dataChanged spanning (0,0) to the last cell, and none on an empty model.